In the survey report, each quantity's graph puts a marker on every sample of every statistic. On long surveys the samples sit so close that the markers blur into a thick line. They add nothing readable and make the exported file bigger, one marker each. Markers should appear only when the samples are sparse enough to tell apart, and plain lines should be drawn otherwise.

SurveyPainter::PaintGraph builds a TGraphChart for the report page. It sets the limit lines and sets the x range from survey_.Start to survey_.End. It leaves the scatter style as a new chart has it, which means markers on every point of each statistic. The chart does not consider how many samples the survey holds. Once there are more samples than pixels can separate, the markers only thicken the line and cost a drawn shape per point in the output. The chart needs a way to switch markers off. I give TGraphChart a SetMarkersShown(bool) that sets each statistic graph's scatter style: the existing marker shape, colour and size 4 when shown, and ssNone when not. I put it on the chart rather than clearing the styles in the painter because the chart owns kMarkers and kSeriesColors.

The threshold is kMostMarkedSamples = 240, about a third of the graph's width in pixels. Markers are shown when survey_.Range.Count is at most that value, so exactly 240 samples still get markers. I use a fixed count instead of measuring against the target rectangle because report graphs probably have a fixed width. A test should check that markers are on at 240 samples and off at 241, and that the interactive chart still shows markers by default.